A volume can only be opened from a file today, so checks and fuzzing of volume bytes have to go through the file system. They should be able to mount a copy of a volume's bytes held in memory, with nothing written back. Separately, a rollback journal that a killed, already committed write left behind stays beside the volume forever. It should be possible to clean up such a journal without touching one that may still be needed.

Today `Volume::mount` opens the file with `sqlite3_open_v2` and then does its setup inline: the busy timeout, the journal mode and the catalog. I want a second entry point that opens ":memory:" and hands SQLite a copy of the bytes through `sqlite3_deserialize`. The copy comes from `sqlite3_malloc64`, with FREEONCLOSE and RESIZEABLE, so the connection owns it and writes never reach the caller's span or any file. Rather than duplicate the setup, I split it into a private `configure(long openResult)` that both mounts call. Empty bytes skip deserializing and give a new volume, as an empty file does. An allocation failure maps to kStoreNotEnoughMemory. Damaged bytes should fail on mount, probably at the same point that flags a corrupt first page for a file; that still needs a check.

For the journal, the header decides. A journal whose first 28 bytes (or all of it, if shorter) are zero is one SQLite will never play back, so it can go. Anything else stays. A missing journal returns false. This must only run while no write is under way, which I'll state in the header comment. Tests should cover memory mounts matching file mounts, the file staying unchanged, zero, empty and hot journals, and a missing journal.